Today the sources use bare include names such as "device_host.h" and "frame_text.h", and frame text helpers and the device host sit in namespaces named after the ntcan driver and simulator. That hides which part of the project a header belongs to, and it ties the SocketCAN device simulator and its tests to the ntcan simulator's names. The wanted state has each include name its own area (CAN bus, simulated devices, test support, command line) and has code reach these things through namespaces that match those areas. Build and test behaviour should not change.

The devsim test includes "devsim.h", "device_host.h", "ntcan_sim.h" and "scripted_device.h" with no directory. It builds its work queue from ntcan_sim::BusFrame, parses frames with ntcan_sim::frame and prints them with ntcan_sim::to_string. It also holds an ntcan_sim::DeviceHost and ntcan_sim::canopen::Device objects. These carry the simulator's names, even though the test has nothing to do with the ntcan simulator.

I am giving the devsim test the same layout the rest of the project is moving to. The frame helpers come from "canbus/frame_text.h" as canbus::frame and canbus::to_string. The host and devices come from "simdev/device_host.h" as simdev::DeviceHost, simdev::BusFrame and simdev::canopen::Device. The scripted device comes from "support/scripted_device.h", and devsim's own header from "canopen_devsim/devsim.h". I drop the "ntcan_sim.h" include, since the test only needed it for those helpers. I could keep using-aliases for the old names, but a straight rename matches what the devsim main, the device host test and the SDO test are doing at the same time, and it leaves no second spelling behind. The SDO test still calls ntcan_sim::attach and ntcan_sim::bus_log, so the simulator namespace stays for what really belongs to it.

The build's include paths have to make these prefixed names resolve. I still need to check the target definitions. The test's logic stays the same: deliver still records only frames that have a sender. The existing cases should pass unchanged, and a clean build is the check.